Signing, stripping, signature export and import each repeat the same wrapper around writing an output archive. Each one opens the source as a regular file and notes its state, refuses an output that is the same file as an input, and opens a guarded output. After writing, each checks that the source did not change and puts the output in place. In the strip path all of this is spelled out by hand. The copies can drift apart in error messages, checks and cleanup. I want these four operations to go through one shared sequence so they behave the same. Stripping's observable behaviour and messages should stay as they are.

Right now tav_strip_signatures does the whole frame itself. It calls open_regular_stream with a refused flag so that a non-regular file is not reported twice, and takes a SourceStamp. It checks same_file between source and target and opens the output through open_output with an OutputGuard. It asks get_tav_file_info_fd whether the archive has a signature block. Then it runs strip_stream, calls check_source_unchanged, and finally commit_output. The signing code and the base64 export/import code carry their own versions of the same sequence, and one of them even has its own fstat-based "same_as_checked" test instead of the shared stamp check. That is the duplication I want gone.

The frame is becoming a StreamWriter class declared in signing_internal.h, and strip moves onto it. I call open_source, then open_target, then read_format to get the new/old flag, write the body with writer.source() and writer.target(), and return writer.commit(). The destructor closes the output and removes its temporary until commit succeeds, so every early `return -1` still leaves the target path untouched, which is what OutputGuard did here before. I prefer a class with ordered steps to a single function taking a callback: each writer still writes its own body between open_target and commit, and signing needs a second input checked against the target, which open_target's other_input parameter covers. The source-unchanged check has to live inside commit, before the output is put in place. I need to confirm that, because otherwise strip would silently lose that check.

Some smaller changes go with it. has_signature_block becomes a bool in read_source_layout and strip_stream, since read_format hands back a bool and the int was only there for get_tav_file_info_fd's out-parameter. The includes for regular_file.h, tav_archive.h and terminal_text.h go away from this file, and tav_resources.h is needed only for MallocPtr now, because FilePtr and OutputGuard come in through signing_internal.h. The messages must stay the same. open_source prints "could not open source file" or "not a regular file". The "could not determine if TAV is old or new" text needs to survive inside read_format, and the same-file refusal and the target-creation failure need to survive inside open_target. I still need to check read_format's wording.

Tests should pin down the following for strip:
- an identical-path target is refused and the source is left intact;
- a directory or other non-regular source gets exactly one error line;
- an unwritable target reports the create failure;
- a failure mid-strip leaves no output and no leftover temporary;
- a source modified during the run is rejected;
- old-format and new-format archives still strip to the same bytes as before.